On a 1366 × 768 screen with the main window maximised, the network page's pipe grid does not fit its view. Each column is as wide as its longest cell, and the long multilayer pipe names push the later columns past the grid's right edge, so their captions are cut off or only reachable by scrolling. In some languages it is worse. The columns should share the view's width instead: long cells get elided, but no caption is ever cut. The columns should refit when the grid changes size. The pipe grid's heading should also keep naming the shown network when the window is translated.

Today AdattaColonne turns off stretchLastSection, calls resizeColumnsToContents and turns stretching back on. Every column, the last one included, ends up as wide as its widest cell or caption, with no regard for how wide the grid is. In the pipe grid, a column holding long pipe names can take most of the screen, and whatever follows it runs off the view. The fit also happens only when DisponiColonne runs, so a grid that is later resized keeps the widths worked out for its old size.

First I need the width the columns actually get. I don't want to read viewport()->width(), because that depends on whether the vertical scroll bar is visible right now, and during a resize that state can be stale. So I work it out from the grid itself. I take the width minus twice frameWidth and minus the row header when it is visible. Then I decide whether a vertical bar is needed: either the policy is ScrollBarAlwaysOn, or it is AsNeeded and the rows' length exceeds the height left below the column header. If a bar is needed, I subtract its width, but only when the style does not overlay the bar on the content. I also subtract the scroll bar spacing when the style draws its frame only around the contents.

Next comes the shrinking, once the fitted widths sum to more than that space. Scaling every column down in proportion would squeeze narrow numeric columns that are already tight. What I want is to take width from the widest columns first. So I put a common cap on each column's width and search, by bisection between 0 and the widest column, for the largest cap that lets everything fit. Each column is floored at the smaller of its fitted width and its sectionSizeHint, which is what its caption needs. That way no caption is cut; the long cell text is elided instead. If the captions alone are wider than the view, even the floors do not fit, the cap falls to zero, and the grid keeps scrolling. That is the one acceptable overflow. Hidden sections are left out of the sum. If everything already fits, nothing changes. Stretching the last section afterwards still hands it any leftover width.

AdattaColonne also has to return early when the grid has no model yet, because it will now be called from resize events that can arrive before the model is set. For refitting, I install the GriglieProgetto object as an event filter on each grid and handle QEvent::Resize for grdDatiZone, grdDatiCalid and grdDatiTubi. The filter then passes the event on to QObject::eventFilter, so the event is never swallowed. This needs an eventFilter override declared in the header.

Separately, FiltroTubi sets lblDatiTubi_'s text from the title string but never records its key. A translation pass probably cannot retext that label with the current network's name. Calling app::ImpostaChiave on it with the same title fixes that.

A test should open the main window maximised on a 1366 × 768 screen, showing a calculated supply network with more rows than the grid displays, so the scroll bar counts, and with long multilayer names among them. It should do this in each of the ten languages. For every visible column, it should check that the shown width is at least the caption's sectionSizeHint, where the shown width is limited both by the section's size and by the viewport's right edge.